A delay's source, whether it is the server's estimate or was measured by a process plan, is held as a bare byte in both the train information and the process-plan lines. Any value can slip in, and senders have to filter out values above one. The source should become a proper typed value with exactly two states, shared by all of these places.

Today `TvTreinInfo::Soort` is a `std::uint8_t` where 0 means "st" and 1 means "ex". `TvProcesPlanPunt::VertragingSoort` is a separate byte with its own `kVertragingGeschat`/`kVertragingGemeten` constants. `SendTreinInfo` guards with `Soort > 1`, and `ReadTreinInfo` writes literal 0 and 1. I'll make one scoped enum in the train-info header, with Estimated = 0 and Measured = 1 so the numbers stay the same. Both structs will use it. The process-plan header then includes that header and drops its forward declaration and the two constants. Sending becomes a switch over the enum.

The file format stays the same. Saving and loading still map to kSavedMeasured/kSavedEstimated, so old files read as before. Every comparison has to move to the enum, including the "V" prefix in DelayText, the measurement in NummerGemeld, and the tests. The existing tests should still hold: the "ti:…,v,ex,…" command, estimated delays taken from "st" reports, a version-12 file loading as estimated, and the plan-line text showing no "V" for measured delays.